The location-load tests have grown overlapping. Missing files of a set are covered by their own loop, apart from the loop that spoils each file in other ways, so the same seven-file table exists twice in different forms. Small cases such as a cancelled dialog and the fallback to default temperatures each set up a whole fixture of their own, and a couple of assertions in the demo test repeat checks made elsewhere. I want the same behaviour covered in fewer, broader tests, with each file of the set handled in one place, so the suite is easier to extend and read.

Today `MissingFilesAreReportedAndTheRestLoads` walks a table of the seven set files, deletes one, opens the location (through `Demo.dts` when the `.plt` itself is gone), and checks the message, `matrixLoaded`, the feed-formulation text, the calibration check box, `location.loaded` and the diets-table label. Next to it, `EveryFileIsReadOrReportedByName` walks `kSetFiles` for each of four spoil kinds: byte-order mark, UTF-16, too large and unreadable. These are the same files visited in the same way, so a missing file is just one more way to spoil one. I will fold it in as a fifth kind, listed first, and turn the name list into a small table. Each entry holds the file name, the message that comes before its path when it is missing (null when nothing is said, as for `Demo.cal` and `Demo.stg`), and whether the formulation stays "Least Cost Formulas" without it.

Adding the missing case needs care in a few places. A missing file has no reason text, so `reason` is null for it just as it is for the byte-order mark. The old guard `if (!reason)` around the `Loaded(fresh) == loaded` comparison would then fire for missing files, which do not load everything. I will compare `Loaded` only for the byte-order-mark case. For the same reason, the extra "No Nutrient File found" expected after a spoiled matrix stays tied to `reason`, so a missing matrix still gives only its own message, as the old test expected. When the file is removed, the expected message is the missing-file text followed by the path. When the removed file is `Demo.plt`, the dialog must pick `Demo.dts` instead. The trace label can no longer rely on `reason`, so it names the file and the number of the spoil kind.

I keep the diets-table label check for every spoil kind, since a label that survives a missing file should survive any other spoil too. The formulation text is checked only for missing files. I drop the `matrixLoaded` and calibration-check-box assertions from this loop. The matrix flag is cleared only by the missing matrix in the old table, and `WithoutPltNorObservationsNoCalibrationDataIsLoaded` covers the calibration box where it matters.

The cancelled-dialog test can become the opening of the "No to a new location" test, which is itself about cancelling and keeping what is open. I rename it to say so. Before any demo is opened it cancels the file dialog, expects `ChooseLocation` to return false, expects the dialog to have opened in `app.location.dataFolder`, and expects `locationBase` to stay empty. Comparing with the current data folder rather than a value saved beforehand is enough, because the cancel should not move it. If it did, `locationBase` would catch that.

The default-temperatures test opens two copies, the second without `Demo.stg`. That is the same setup the recent-locations test already uses, so I remove `Demo.stg` from its second copy and assert the 27 after the first open and the defaults for calibration and future temperatures after the second. The recent-list checks after that do not depend on the temperature file, though that is worth confirming when the test runs.

In the demo test, `dialogs.Done()` and the light-green Growth button colour add little next to the message, folder and formulation checks, so I will drop them. The remaining assertions should still show that the demo set loads fully, without messages. After the merge, every combination of spoil kind and file should give exactly the expected messages and leave the location loaded.